A host can pass event parameters or default event parameters with values nested thousands of levels deep. Copying such a value, walking it or releasing it on an SDK thread exhausts the stack. These values should be refused as unsupported on the caller's path, and the rest of the event should still be stored.

Today logEventWithOrigin captures parameters by copy into the block passed to queueOperationWithBlock, and setDefaultEventParameters captures its optional dictionary the same way. The SDK therefore keeps a full deep copy of whatever the host hands it. That copy is walked on the serial queue and released there too, and each of those steps recurses as deep as the value is nested. The road never stores anything deeper than a list of item dictionaries, which is two containers. So before queueing, I cut each parameter down with the new helper. It turns any container nested past that limit into null, which the road already refuses as the unsupported-value error. The helper never descends beyond the limit, so the caller's deep value is not walked and no SDK thread holds onto it.

I do the cut before capture rather than inside the queued block, because the copy itself is the problem. For the optional case, I build the cut dictionary only when a value is present, and I move it into the block. The encoder that writes parameters to storage probably needs the same cap, so that other paths stay bounded.

A test should build a list 100,000 levels deep and pass it both to logEventWithOrigin before start and to logEventWithName, including inside an item. It should release the caller's copy level by level. Then it should check for error 12 on "a_list", check that the scalars and item_id are kept, and check that the deep default yields the default-parameter error.